The gallery benchmark times frames only on an otherwise quiet machine. In the real app a decoding worker often keeps one processor busy at idle priority while the frame loop runs, and we have no way to see whether that load slows frames down. I want a benchmark mode, invoked as `frame-busy` with the install folder and run count like `frame`, that times the same default-picture gallery frames while one processor is kept busy at idle priority. It should report results the same way `frame` does, so the two can be compared directly.

Today `main` accepts change, change-sync, parts, frame and empty. The `frame` path advances and draws the scene over `kBatch` frames with `elapsedTime` fixed at 0.016, and pushes the per-frame average into `times`. Nothing runs alongside it. So `frame` cannot show how an idle-priority decoder competing for a core affects the frame loop. The new mode should change only that one condition. It reuses the `frame` body exactly by also entering that branch when `busy` is set, and it accepts the same argument count of 4. I also extend the usage message so the mode can be found.

For the load, I start one thread that calls `SetThreadPriority` with `THREAD_PRIORITY_IDLE` and increments a volatile counter while an atomic flag stays set. The volatile counter stops the loop from being optimised away. Idle priority matches what the decoding worker uses, so the test shows scheduler contention rather than a plain CPU hog. To keep the control flow simple, I create the thread in every mode that reaches the timed loop, with the flag initialised to `busy`. When the flag is false the thread exits at once, so `frame`, `empty` and `parts` behave as before apart from starting one short-lived thread. After the loop I clear the flag and join, before sorting the times and reading `PeakWorkingSet`, so the spinner is gone when the report is made. The change and parts modes return before this point or go through the same path. I should check that no early return between the spinner's creation and the join would leave a joinable thread to be destroyed. The includes `<atomic>` and `<cstdint>` also need a look, since only `<thread>` is being added.

To check the mode, `frame-busy` must accept exactly four arguments, use the same frame body as `frame`, and stop cleanly. Its timings should be compared against `frame` on the same machine.